An effects test file defines its own copies of small helpers: a seeded noise buffer generator, a block-wise effects runner, a max-difference comparison and a peak measurement. Other effects tests probably need the same utilities, and keeping private copies in each file invites them to drift apart. These helpers should live in one place that the effects test files share, and this file should use that shared version. The tests should keep checking exactly what they check now, with no change in behaviour.

In its anonymous namespace this test file defines `noise` (a buffer filled from `juce::Random` with a given seed, scaled to ±0.5), `processInBlocks` (which runs `Access::processEffects` over sub-buffer views of a given block size), `maxDifference` and `peak`. `effectsOutput` and probably the tests further down call them. None of these depends on anything local to the file except `Access` and `Buffer`. So they are plain effects-test utilities, and another effects test likely wants the same ones.

I'll delete the local copies, include `tests/EffectsTestSupport.h`, and add `using namespace effects_test;` so the existing unqualified calls such as `processInBlocks (p, signal, 256)` still resolve. I need to make sure the shared versions keep the same signatures and behaviour: the same seed handling and ±0.5 scaling in `noise`, the same `min(block, remaining)` chunking, and `maxDifference` still reading its channel and sample counts from the first buffer. If any of these differed, tolerances tuned against the old output could quietly shift. `noise` and `processInBlocks` must also not be declared both in the header and in this file's anonymous namespace, or the calls become ambiguous. I also need to check the header pulls in what it needs and names the processor test access the same way.

`Filter`, `twoPi`, `effectsOutput` and `impulseResponse` stay here because they are specific to this file. No new test is needed. The current tests must build and pass without change, which shows the shared helpers behave like the old copies.